Four benchmarks (BM_PlainBlockRead, BM_ReadLines, BM_ConvertItems and BM_ConvertSkills) report bytes processed by multiplying the iteration count by the input size before casting. That mixes a signed count with what is probably an unsigned size. It can draw sign-conversion warnings and hides where an overflow could occur. The byte totals should be computed entirely in signed 64-bit arithmetic, so builds stay warning-clean and the throughput figures stay trustworthy.

Each of the four benchmarks ends with a call to SetBytesProcessed. Its argument is static_cast<std::int64_t>(state.iterations() * size). The cast only applies to the finished product. If size is an unsigned type, as it probably is since it comes from a file size, then the signed iteration count gets converted to unsigned before the multiply. The product is therefore unsigned, and the cast narrows it back to signed. Compilers with sign-conversion warnings enabled flag this. Any overflow would also show up only as a wrapped unsigned value that then turns into a strange signed number.

I'll cast size to std::int64_t first and multiply state.iterations() by that. The whole computation then stays in signed 64-bit, which matches the type SetBytesProcessed takes. The alternative is to cast the iteration count to the size's unsigned type, but that only moves the conversion to the call site, so I reject it. The cast of size itself is fine for any realistic benchmark input. The same expression appears in all four benchmarks, so I'll apply the identical fix to each one to keep them consistent. No test exercises this code. The check is that the benchmarks build cleanly with warnings on and still report the same throughput as before.